The main form still sends the refresh, poll and autosend orders straight through the bus object, bypassing the tester link that every other part of the program now talks through. That scatters the bus Id and the queueing rules across the form, and leaves those sends without unit tests. The link should carry frames that expect no answer too. It needs both a queued send and an immediate send for the last frame before the port closes.

Today SendRefresh, PollNextInfo and ToolButton12Click call SynchroBus1->SendMsg with MsgIdPc, and sendAutosendOff calls SynchroBus1->CateSendMsg so that its frame goes out ahead of a frame still waiting for its answer. I want these sends to go through the ITesterLink interface, which already covers RequestMsg and RequestOnce. I'll add two calls that fix the Id to MsgIdPc. The queued one forwards to bus_.SendMsg and returns true only when the frame left at once. The immediate one forwards to CateSendMsg. Keeping two calls instead of a single one with a flag keeps each call site readable. The fake link in the tests records both into a sent list, which clear() empties, and the wrapper link in the exchange test passes both through to its inner link.

The test should fix the exact order of events. First, an autosend frame goes out on the bus, with a long timeout set, and arrives as the expected 12-byte 'S' frame. A second plain send while the first frame's deadline is pending returns false and lands in the queue. The immediate send still reaches the port as frame two and leaves that queued frame untouched, so the queue count stays at one.